The player opens and closes the sound device for every clip: the clip run starts the device on its first sound, writes 16-bit samples, drains, plays out and then stops it. Each clip therefore pays for a fresh device stream, and the run has to tell the core about the clock on every sound block. Wanted: one sound output that lives as long as the player and keeps its stream from clip to clip, with float samples. Each clip should begin and end its sound on that output. A replaced clip's sound should be dropped by the core, not stopped by the run.

Today the ClipRun tests log a device that is started with the clip's rate and gets "device write" per block. At the end it gets "device drain", then "device finish" and "device stop". Before each write the run calls the core's StartClock with the sound's time and a heard flag, which shows up as "clock 0.0 heard" and "clock 0.1 heard". A replaced clip is expected to end its log on "device stop". All of this assumes the run owns the device for the length of one clip. That is the thing I am removing: the output now serves the player for its life, and Stop goes away.

The new AudioOutput takes SetListener, BeginClip(format) returning a clip id, Write(clip, const float*, frames), Ready(clip), EndClip, Finish(clip), DropClip, Heard and Rest. The fakes in this file must follow. RecordingDevice logs "device begin <rate>" and returns a fixed id. "device end" takes the place of "device drain", and DropClip logs "device drop". Heard and Rest do nothing here. I make the id a nonzero constant, 7, and have Write append " for clip N" whenever it receives a different id. That way a run that writes with the wrong id, or with none, shows up in the log comparison instead of passing quietly.

On the core side, StartClock goes. The run should ask the core once, when the first sound arrives, to begin the sound at its time. The core owns the clock and the output, so it is the one that opens the clip on the output. ScriptedCore::BeginSound logs "sound begins at 0.0" and returns audio_.BeginClip(format). If the clip has already been replaced it returns 0, because a replaced clip should get no clip on the output. I considered keeping a per-block clock call from the run. But the device's own position, read through Heard, now sets the clock, so the run no longer needs to feed it. The expected logs lose the "clock" lines entirely.

The expected sequences change accordingly. In the mixed test, the first sound brings "sound begins at 0.0" and then "device begin 8000", followed by two "device write 800" with no clock lines between them. The end becomes "device end", "wait until 0.3", "device finish", "report 0", with no stop, because the stream stays open for the next clip. In the sound-only test, "sound begins at 0.0" and "device begin 8000" come before "report 2 0x0". After that come the writes, then "device end", "wait until 0.2", "device finish" and "report 0".

The replaced-clip case needs the most thought. The core drops the old clip's sound when the new source comes, so the run should only stop. It must not end the sound on the output, must not play it out, and must not report. The test can no longer check the last line for "device stop". Instead it asserts that "device write 800" appears, so the run did get as far as writing sound. It then checks that "report 0", "device end" and "device finish" never appear. That needs std::find, so the file has to include algorithm. I rename the test to say what it now pins down. I also add a note above it that the core, not the run, drops the sound.

The other test fakes (the silent output, the scripted output with drops and ends counters, the real-time device) move to the same interface. The ClipRun implementation itself still needs a look so that it calls BeginSound once, writes with the returned id, calls EndClip where it used to drain, and never closes the output.